A deep source, one with samples over 8 bits or an HDR, PQ or HLG transfer, should come out as a 10-bit file that common players can play. Today only the encoder's own 10-bit format is picked for formats like MP4, MKV and TS. For H.264, platform players decode only 8 bits. An HDR source with 8-bit samples is not treated as deep at all, so it bands.

Such pictures should be written with an encoder that players do play in 10 bits. A picture's size should be checked against the limits of the encoder actually used.

Right now the container table has one deep setting per extension: a `deepFormat` string that names the 10-bit pixel format the container's single encoder takes. For mkv, nut and the transport streams that format is "yuv420p10le" on libx264. `pixelFormat(suffix, deepSource)` switches to it when the source's samples are deep. `videoArguments` and `maxSide` ignore depth completely. So a deep source headed for mp4 or mkv becomes 10-bit H.264, which platform players do not decode. A source whose samples are 8 bits but whose transfer is PQ or HLG stays at 8 bits, and that bands.

I want a deep picture to have its own encoder entry per container, carrying the arguments, largest side, smallest side and pixel format. For the H.264 containers that entry is HEVC through libx265. In MP4 and QuickTime it also gets the hvc1 tag, and it gets a quiet log level. WebM keeps VP9, with profile 2 in 10 bits. A container with no deep entry stays at 8 bits.

Swapping only the pixel format is not enough, because the encoder itself must change. I also considered letting deep H.264 fall through and only adding HDR detection, but that still writes files players cannot play.

The decision of what counts as deep belongs in one place. A static `deepPicture(deepSamples, transfer)` returns true for deep samples or an HDR, PQ or HLG transfer. The strategy then passes that one result to `videoArguments`, `pixelFormat` and `sizeProblem`, so the arguments, the format filter and the size check cannot disagree.

Size limits now depend on depth, and the edge cases go both ways. libx265 takes larger sides than H.264's 16384, which is why it gets the JPEG limit. But it refuses anything under 16 pixels a side. So `sizeProblem` needs a deep flag and must report a too-small picture as well, and I need a `minSide` beside `maxSide`, both defaulting to 8-bit behaviour.

The strategy's reassembly arguments and its pixel format must switch to the combined deep test. The call site that checks size after the frames are cut probably needs the flag too; I still need to look at that. The existing "too large" test should become data-driven, with these rows:

- a 2100x1200 avi is still refused at 8191;
- a 4100x16 8-bit mp4 is refused at 16384;
- the same picture as a 10-bit source is written to mp4;
- a 2x2 10-bit source for mkv is refused as smaller than 16x16;
- the 8-bit version of that 2x2 picture is written.

Each refused row should check the refusal text exactly and that the upscaler never ran. Where the file is written, the test should check that the output is four times the source size.